The undistorter rebuilds its remap table every time it sees a new source camera, and that rebuild is slow. For each target pixel it asks the target camera for a ray and then asks the source camera to project that ray, one pixel at a time. Its output image pool also zero-fills every bitmap it allocates, which is wasted work when the remap fills the whole image anyway. I want camera changes and first frames to cost less, especially for the common case of a distortion-free pinhole target. The undistorted output must stay exactly the same.

Today the undistorter builds its table through `util::ImageRemap::create` with a per-pixel lambda. For every (x, y) the lambda calls `target.pixelToRay` and then `source.rayToPixel`, and it returns (-1, -1) if either call fails. That is two virtual-ish camera calls per target pixel, with no chance to share work along a row. The pool's factory also uses `createZeroedWithType`. As far as I can tell the remap writes every output pixel, including the ones with no source, so the zeroing only costs time. I want to confirm that the remap apply really covers no-source pixels before I switch to `createWithType`, and I'll leave a comment saying why the buffer is left unzeroed.

The remap side gains a row-based builder, `createFromRows`. It hands the caller a row index and an interleaved x/y float buffer of the target width. I'll move the mapping into its own `rowMapping()` that returns one of two closures. The general closure is the old per-pixel logic run over a row, and it still writes -1 to both coordinates on failure. It stays for any target that is not a plain pinhole. The fast path covers targets with `model == 0` and empty `distortionCoefficients`. There, the ray through (x, y) is R·((x − ppx)/fx, (y − ppy)/fy, 1). Across a row that is an origin plus x times a fixed step, where the step is the first rotation column divided by fx. So one call that projects a whole line of rays, `rayLineToPixels`, can do the row. Vectorising inside each camera model is simpler than teaching the remap about cameras.

I chose this over caching or keeping the per-pixel lambda and optimising the camera calls. The per-pixel interface hides the linear structure, and the row interface lets each source model amortise its setup over the row. The closure captures the source by reference and the target's rotation and intrinsics by value. It depends on `sourceCamera_` staying alive as long as the remap is being built, which holds because the build runs right after it is assigned.

There are a few edge cases. My line isn't normalised, while `pixelToRay` may return a unit vector. That only works if each source projection treats any positive scale of a ray the same, which is true for a central camera since the z component here is the positive third rotation column term. Failures must still come out as (-1, -1): the pinhole target can't fail on its side, so `rayLineToPixels` has to mark source failures itself. I should also check whether the pinhole target's `pixelToRay` ever rejects pixels by field of view. If it does, the fast path would differ from the slow one.

Tests should pin the fast path to the general path. For each source camera model, with and without distortion and with a rotated pinhole target, the built maps or the remapped images should match pixel for pixel, including the pixels marked invalid. That needs shared helpers to build intrinsics for a given model and lens, so I'll extend the tracker test support. One test should also show that pooled images reused across frames carry no stale content into no-source regions.